The graphics classes (TBitmap, TCanvas, TImageList) name their private fields in the m_ style, while the rest of the VCL-like API uses Delphi-style names. Make the member naming consistent with the F-prefix convention so the code reads uniformly, with no change in behaviour.

Right now TBitmap keeps its picture in m_image, the lazily created painter in m_painter and the canvas in m_canvas. The inline accessors in the header (Width, Height, Empty) read m_image, and so do SetSize, Canvas, Image and SetImage in the source file. TCanvas and TImageList follow the same m_ pattern. That clashes with the public surface, which already looks like Delphi (TRect, TPoint, Canvas(), SetSize). The plan is a pure rename: m_image becomes FImage, m_painter becomes FPainter and m_canvas becomes FCanvas. The types and the unique_ptr ownership stay as they are.

Because these fields are private, the only code that uses them is the class's own header and source file, so both have to change together. TCanvas and TImageList get the same treatment at the same time. TCanvas has its own m_painter, which becomes FPainter too; that is harmless because the two belong to separate classes. I need to make sure no comment or friend code still refers to an old name. A test is probably not needed beyond building the project and running the existing bitmap and canvas checks. Those should show that Canvas() still starts painting only on a non-null image and that Image() still ends painting first.